When the in-place editor is hidden through its visible property, it drops the focus instead of handing it back to the holder, as an empty rectangle already does. Switching word wrap while the editor has the focus can make it lose the focus and fire spurious exit and enter events. Hiding should return the focus to the holder, and the switch should keep the focus without those events. The test fixtures need to cover both cases.

Today SetVisible(false) in place only calls QWidget::hide(), so a focused editor leaves the focus wherever Qt puts it. SetBounds with an empty rectangle already hands the focus to the holder, so I'll move that into one private helper that both paths call. SetWordWrap hides the old box before the new one has the focus, and TControl::handleFocus treats a move between the two inner boxes as leaving the control. The fix is to show and focus the new box first and to skip focus events whose other side is the same control. In the test file the subclass needs MemoBox exposed, so a test can check that the memo holds the focus after wrap is turned on.

The test holder reports an absolute MouseDownTime of 0. The editor probably compares that against the current message time, so the result depends on the clock. I'll store MouseDownAgo instead and report GetMessageTime() minus it, which lets a test state a press "just now" or long ago. Tests should pin these cases. A focused editor hidden by SetVisible(false) gives the focus to the holder. Toggling word wrap while focused keeps the focus in the right box. No exit or enter shows up in Calls.